The lockdown client has no test that races two closes against a request stuck waiting on the TLS session. We want one that checks the waiting request ends as "connection closed by peer" and that the two concurrent closes do not interfere with each other. The polling helper it needs currently lives privately in one test file, so other simulator tests cannot use it.

The bounded polling helper sits in the anonymous namespace of the DeviceConnection close test. It checks the condition every 5 ms and gives up after 20 s. The new LockdownClient test has the same need: it must wait until the simulator has seen the withheld QueryType before it starts the two closing threads. Copying the helper would mean two versions that can drift apart. So I'm moving it into the shared sim_test support header, next to SimLink and errorText, and deleting the private copy.

Because a header can be included from several translation units, the helper has to be `inline` to avoid ODR clashes. The header also needs its own includes for chrono, functional and thread. The new test runs 20 rounds so that the race between the two closes gets a real chance to show up. In each round it should pin down three things: the pending future finishes within 20 s, it reports "connection closed by peer", and isOpen() is false afterwards.